The JSON that the command line prints, both the stream listing and the demux report, carries no version marker. Scripts cannot tell when its fields change meaning or form. The listing also never says whether the title is encrypted, and the demux report does not say how much of the title the read covered. Scripts need all of this to decide whether to trust the output.

Today StreamListJson opens its document with the "source" path and appends "fastCheck" and "fastCheckMiB" after "totalSeconds". DemuxJson opens the same way but reports nothing about the fast check. Neither document carries a version, and neither reports encryption, although the run state already records `encrypted`. I want one shared opener that puts "formatVersion" first, before "source", so scripts can check it before reading anything else. The version number should be a constant beside the declarations and documented as something to raise whenever a script would notice a change. A second helper gathers "fastCheck", "fastCheckMiB" and "encrypted", so the two documents can't drift apart.

The listing test in this file compares the whole output string, so it needs the new leading "formatVersion": 1 and "encrypted": false placed after "fastCheckMiB", with the rest unchanged. The demux tests probably need the same check for the new read-state fields after "title". Those tests still need a look.